The batch failure test is meant to pin the exact message a batch run stops with, but for out-of-range figures it builds the expected text by calling the same figure parser the batch uses. A wording regression would therefore still pass. The expectations should be the literal status-row text users see. Batches should also be checked for inputs that are not numbers at all, not only out-of-range ones.

In EachStopsWithItsMessageAfterTheWholeReportsBeforeIt, two cases get their expected message from ReadFigureReply("1e300", FigureKind::kMoney).message and ReadFigureReply("99999", FigureKind::kMonths).message, with the line prefix added in front. That is circular. If the reply wording drifts, the test follows along. I will write the full strings out: the money one gives the range -922,337,203,685,477 to 922,337,203,685,477, and the months one says months run from -32,768 to 32,767. Once no case calls the parser, the session/figure_reply.hpp include is no longer needed, so I drop it and the test depends only on the batch's output. The literals are probably the screen's status-row messages. I still need to check them against the reply code so that the test matches what users actually see.

While I am here, I want coverage of the not-a-number paths, which differ by kind. "$1000" as a money figure should get the hint about digits, a point and commas. "1,0000" after one full pass should stop on line 9 and say commas split digits in threes. "9 months" in the months slot should get the shorter "type digits, like 9". Each case also fixes the count of whole reports produced before the stop: 0 when the failure is in the first report, 1 after one pass, 2 after two.